Processing a message whose bulk is an attachment uses far more memory than it should. A large file sent as 7bit or binary is copied whole before it is saved, even though it is saved byte for byte. A base64 attachment gets a cleaned copy of its text before decoding, even when nothing needs cleaning. The display text also reserves room for half the message up front. Big messages should be handled without these redundant whole-body copies. Saved files and display output must stay exactly as they are today.

Right now `TransferDecode` always returns an owned `std::optional<std::string>`. For quoted-printable and base64 that is needed, because the bytes change. For every other encoding, though, it builds `std::string(body)`, a full copy of a body that is then only written out. `SaveFile` takes that optional string by value, so the copy is made on every attachment not sent as quoted-printable or base64. `AppendAppleSingle` does the same thing through `AsString`, copying the data fork out of bytes that are already decoded. `DisplayText` also reserves `m_message.size() / 2` before it walks the tree. When most of the message is an attachment that gets saved rather than shown, that reservation is probably mostly wasted.

`DecodeBase64Body` has a similar cost. It always builds `text` by appending the body piece by piece between blank lines, then adds a final CR LF if one is missing. In the ordinary case there is no CR LF CR LF left after the leading line ends are stripped, and the body already ends in CR LF. The loop then appends the whole body in one piece and adds nothing, so `text` is just a copy. I'll check for exactly that case and hand the view to `Base64Decode` directly. The slow path stays for the cases that really need cleaning. The all-white-space check comes first, so the remaining body can't be empty when the shortcut is taken.

For `TransferDecode` I'll return `std::optional<std::string_view>`, and the caller will pass a `std::string&` that holds any decoded result. Quoted-printable and base64 decode into that storage and return a view of it. Everything else returns the input view unchanged. The alternative is a variant of either an owned string or a view. That would push the branching into every caller, whereas a caller-owned buffer keeps `SaveFile`'s signature simple: `std::optional<std::string_view>`, changed in the header as well. Base64 failure still yields `std::nullopt`, so the fallback to the body as received behaves as before.

Lifetimes are the part to get right. In `AppendPart` the storage string has to be declared in the function and must outlive the `SaveFile` call for both the `kFile` branch and the text-attachment branch. `AppendAppleDouble` gets its own local storage. In `AppendAppleSingle`, `content` now points into the buffer that `DecodeBase64Body` returned. So that result can no longer live only inside the `if`. It has to be a named optional at function scope that still exists when `SaveFile` runs. `AsString` becomes `AsText`, which reinterprets the span as chars without copying. The empty view stands in for a missing data fork, just as the empty string did.

Along the way I'm splitting the one-line `if` statements in this file onto two lines so they match the rest of the code. That is purely layout.

Tests should pin down that output does not change. A 7bit attachment should be saved byte for byte. A quoted-printable attachment should decode as before. For base64, I want three cases: one whose lines all end in CR LF with no blank lines, which takes the shortcut; one with an embedded blank line; and one missing its final CR LF. All three should produce the same bytes they do now, and an undecodable base64 line should still fall back to the raw body. An AppleSingle file with and without a data fork, and an AppleDouble pair, should save the same content and names. A white-space-only base64 body should still give an empty file.